The options-menu test that checks the seven bytes written on Back runs a separate full pass for nearly every single choice. It should make fewer passes while still covering all seven choices, and it should show that several changes made in one visit are all saved together.

Right now BackWritesTheSevenBytesOfTheChoices lists one case per choice: one for the resolution step back, one for full screen, one for shaders plus texture, one each for graphics, sound and music. Each case builds its own RunTree and plays the menu through, so the table costs about one run per option. It also checks only once, with shaders plus texture, that changing more than one unrelated row in the same visit keeps every byte right. I'll merge the single-row cases into three combined ones: resolution back with full screen ("4110011"), shaders off with texture and graphics high ("0001111"), and sound off with music off ("0010000").

Every byte still gets changed by some case, so nothing loses coverage. I work out each expected string from the default "0010011" by flipping only the bytes that case touches. I keep the unchanged case, the forward resolution steps, and "sound off and on again", since that one checks that going back to the start value writes the default byte and can't be folded into the others. The loop over cases stays as it is.